When tunnel rows are inserted or removed, ContentView does the bookkeeping for the row pages itself. It collects a set of freshly made rows to pass to the pages, and it pulls dying rows out of their parent's layout by hand. The row pages should own all of this, so the view only says which rows changed. The benchmark should also be able to ask the pages how many rows they hold, rather than walking nested layouts.

At present insertRows builds each TunnelRow with its page from m_rowPages->pageFor, adds it to m_rows, and also records it in a QSet so that place() can tell new rows from rows that only move. removeRows hides each row, schedules it with deleteLater, and then reaches into row->parentWidget()->layout() to remove it. It then calls place() with an empty set. So the view knows how pages lay out their widgets, and the set exists only to carry that knowledge. I want place(rows, first) to decide by itself, from the row vector and the start index, which rows need to be added to or moved in a page's layout. That drops the QSet and its include from the header. I also want place() to drop the removed rows it no longer finds, instead of the view editing layouts.

The edge cases are a row that is already on its target page, which should be left alone, and rows pending deleteLater, which must leave their layout before the next paint. The benchmark now finds the RowPages child named "tunnelRows" and reads rowCount(), so that count has to match the rows actually laid out. A test should pin down that after inserting and removing ranges in the middle, rowCount() equals the model's row count and no deleted row stays in any page.